When a day note's text is longer than its DA_TEXT column can hold, the save is refused with no indication of which field caused it, or the text is silently cut short on the way to the database. Users should be stopped at what the column holds while editing. If the database still refuses a text, the message should name the field as the day-info window calls it.

Right now the day-info window cuts each note to 500 characters in noteOfRow before saving, so an over-long text loses its end with no warning. The data layer's write helper sets DA_TEXT as a plain parameter, so any refusal of that value can only name the raw column. I'd rather limit the editor itself, the way the appointment-request editor now caps the title at 80 and the note at 500. That means a length-limiting delegate on the text column driven by a DayNoteLength constant declared next to the note functions. The hidden truncation in noteOfRow goes away, because the editor now owns the limit.

For the case where a refusal still happens, I'm threading a textLabel through write, InsertDayNote and UpdateDayNote. When the label isn't empty it is attached to DA_TEXT with the query's setParamLabel, which passes it to the parameter set's label, the same mechanism requestParams uses. The header gives the label an empty default, so other callers keep compiling and behave as before. The window passes ui::fieldLabel of its ColText caption. An empty label simply adds nothing. Empty texts are still stored as missing. A test should check that the grid editor accepts no more than DayNoteLength characters and that a full-length note is stored whole.